The end-to-end tests for the updater's store leave three kinds of failure untested. The first is a server whose answer is well formed but wrong: Base64 that decodes to something that is not a BIRD file, a file cut short, a file of another build, an answer that never ends, or one that arrives a few bytes a second. The second is a device folder or record in the store that cannot be used. The third is a disk that fills up just before the record is saved. Each of these should fail with a clear message and leave the store, and anything outside it, whole.

Today ServerFailuresLeaveTheStoreAsItWas goes through a table of faults that the reference server can inject. For each one it runs `-G -d kSerial -b 200` against the faulty server, with UPDATER_HTTP_STALL_TIME=2 and a 30-second timeout. It checks the exit status, checks that every listed message appears on stderr, and checks that the snapshot of the store root equals the one taken before the run. The faults it covers break the transport or the encoding: bad Base64, truncation, a stall. None of them sends a readable file with the wrong content.

The server is gaining garbage, short, wrong-build, endless and drip faults, so I add a row for each to the same table instead of writing a new test. The snapshot check already says what matters here: nothing changes in the store. Each row names the message it expects. "The downloaded file is not a BIRD file" covers garbage, "The downloaded BIRD file is damaged" covers the short file, and "The downloaded BIRD file holds build 201, not build 200" covers wrong-build, which fits the request for build 200. For endless and drip I limit the fault to the bird operation. The loop requires every listed message, so each of those rows requires both "Download failed" and "Failed to retrieve a valid BIRD file".

An endless body would otherwise grow until the process timeout ends the run. So the run's environment also sets a limit on the body size, UPDATER_HTTP_MAX_BODY=8000000. I still need to check how the updater reads that variable and that the limit is well above the size of a real catalog file. Drip relies on the existing stall time of 2 seconds.

UnusableDeviceEntriesAreNeverWritten covers two entries the store must never write through or over. In the first, the device folder is a directory symlink to a folder outside the store, and that folder has a subfolder in it. In the second, `.settings` is a directory. Each case sets up its own tree with a std::function, which is why `<functional>` is included, and clears both root and outside before it starts. `-G` must exit with 1 and print "Cannot use the attributes file <device>/.settings: " followed by a reason, either "is a symbolic link" or "Is a directory". `-L` must then exit with 0. Afterwards, the snapshots of the root and of the outside folder must both equal the ones taken before. Checking the outside folder is the part that catches a write through the link.

RecordThatCannotBeSavedFailsTheDownload needs a disk that fills at an exact point. For that I use on_small_disk from the fault matrix helpers: a 16 KiB disk with 8 KiB already taken. That leaves room for the record and the file, a page each, but not for the record's next version written beside it. If a tmpfs cannot be mounted, the helper returns kNoSmallDisk and the test skips. The run must exit with 1 and print "Failed to record the download in <root>/updater/<serial>/.settings: No space left on device", so the updater can no longer report success without a record. Reading from the disk directory afterwards, 300.bird must equal catalog_file(300). The `.settings` file must still contain CREATED_TIME= and must not contain LATEST_DOWNLOAD, and store_problems must report nothing.

The matrix file gets the same five server faults, mapped to server arguments, plus an environment for each case. Its restart condition becomes "any server fault" instead of only ServerDies. I also need to check that the updater messages named in these tests really exist with exactly this wording.